When a registry root file is refused because it is damaged or too large, every value read from it silently falls back to its default, and nobody learns why. An administrator should get one warning per file in the event journal. The warning should name the file, give the reason, and say that its values are ignored until it is repaired.

Today the reading path, Interroger, calls plateforme::LireValeurRegistre. On a failure it reports either an open-key failure or a value code through AEchec or ACodeValeur. The writing path, EcrireValeur, calls plateforme::EcrireValeurRegistre and reports either failure through AEchec. If the root file itself is unreadable, this turns into a stream of per-key failures, or into defaults. It never says that the whole file was rejected. So I need a resource string for the root-level refusal in the same "VmRegistre" group as SEchecOuvertureCle. It should take the file name and the error text. It also has to be added to the catalogue in EnregistrerModuleSysteme, next to the other strings.

The journal entry should be written only for ERREUR_REGISTRE_ENDOMMAGE and ERREUR_FICHIER_TROP_GRAND. It should go out once per file per process, tracked by a mutex-guarded set, so that repeated reads do not flood the journal. It has to run in both the read and the write paths. A test should check three things. A damaged root produces exactly one warning across many reads. Other error codes produce none. The existing per-key messages are unchanged.